Yes/no flags ("S"/"N") coming from warehouse parameters and the inventory mode are read inconsistently. Some places trim the value, others compare it exactly, so a padded value can switch open-door mode or the supervisor-password check differently per screen. Every screen should read these flags the same way.

In the administration tab, applyInventoryMode treats the mode as open door only when it equals exactly "S". supervisorAllows likewise requires PASSHABILITADO and the requested flag to be exactly "S". Elsewhere, isClosedFlag, SupervisorCheck and the ES_ALMACENABLE check trim first. So a CHAR-padded "S " counts as yes in one place and no in another. The tab's supervisor gate could then disagree with the inventory-life SupervisorCheck on the same parameter. Patching each site with its own trimmed() would keep the duplication that caused this.

Instead, I'll put one helper in text/flags.h. It has text::isYes, text::isNo and text::flag(bool) for writing "S"/"N". Every comparison against "S" or "N" goes through it. isYes has to trim, or isClosedFlag and SupervisorCheck lose tolerance they have now. Writers such as startInventory, storeClosedFlag and settleWorkingBranch use text::flag, so the written form comes from the same place as the reader. I'll sweep the comparison, result, grid, login, context and importer code in the same pass.

Tests should check that isYes accepts "S" and padded "S" and rejects "N", empty and null. isNo should be checked the same way for "N". flag(true) and flag(false) should give exactly "S" and "N". A padded mode should still enable open-door behaviour in the tab.